A large invoice query keeps the process's memory high long after its rows are gone. Each result keeps all its rows, and all its per-invoice characters, in single buffers that grow by reallocation. Running a big query and then a smaller one often leaves the old memory held instead of handed back to the system. The new rows are also read on another thread, so they may not reuse what the old result freed. I want memory use to fall back after a long result is replaced, with the same rows, texts, ordering, lookup and deletion as today.

Today QueryResultMap holds m_rows as a std::vector of StoredRow and m_chars as a std::vector of char16_t. A per-invoice text is a run in m_chars whose first two units hold its length. clear() swaps each container with an empty one to drop its capacity. The window's RunQuery notes the old row count and calls ReturnFreedMemory only if that was over kLongResultRows and the new result is under half of it. QueryDesk::Query takes the old result first, hoping the new rows reuse its memory. That hope is weak. The rows are read on another thread, which may draw from a different C library heap. And one long vector that keeps growing needs ever larger contiguous blocks, copying old into new as it goes.

I plan to store both m_rows and m_chars in a BlockVector with fixed block sizes, kRowsABlock and kCharsABlock. Growth then adds blocks and never needs one huge span, and dropping a result gives back many ordinary-sized blocks. Calling shrink_to_fit or trimming more often would not fix this, because a single growing buffer still takes contiguous reallocation. The trim call belongs in QueryDesk::Query, right after TakeResult, and depends only on the old result being over kLongResultRows. The window no longer needs to watch row counts, so the ProcessHeap include moves out of app and into platform. clear() now relies on BlockVector::clear releasing its blocks. m_texts keeps the swap idiom.

A char run must sit inside one block, so ViewOf can read it through a pointer to its first unit. ReserveChars will return a pointer to the room after the written length and report the slot. I expect BlockVector::Append to return a contiguous run, but that needs a check. A text with 2 + size greater than kCharsABlock can never fit a block. It goes whole into m_texts, tagged with a new high bit, kLongChars, and ViewOf masks the bit off. The two real slot ranges must then stay apart. ReserveChars throws once m_chars.size() + kCharsABlock + 2 + size reaches kLongChars. That margin covers a run that skips ahead to the next block. KeepLongChars throws when m_texts reaches kLongChars, and it first fills index 0 with the empty text, as Keep presumably does. kNoChars stays UINT32_MAX and is checked before the bit. The UTF-8 overload must also send long ASCII input down the QString path.

BlockVector probably lacks random-access iterators, so code built on them changes. IndexOf becomes a hand-written lower-bound binary search over indexes. The single-index Erase shifts later rows down one place and truncates, and it now returns quietly when the index is out of range. The multi-index Erase truncates instead of calling resize. The row loops in OrderByInvoiceDay become index loops.

For ordering, the scattered-days branch used to stable_sort the rows themselves. Now both branches build an order of places. The scattered branch fills it with iota and stable-sorts it by day, with kNoDay rows last, then by number and code. The bucket branch deals places out by day as before. Both then call MoveRowsTo, the existing cycle walk pulled into its own function, and renumber the rows. This also keeps the no-second-copy property in the scattered branch.

Tests should pin several things. A text of exactly kCharsABlock minus 2 units stays in m_chars, and one unit longer goes to m_texts, with both reading back intact, from UTF-16 and ASCII UTF-8. Lookup by row number works across block boundaries and for missing numbers. Single and multi-index erase keep order, and an out-of-range index is harmless. Both ordering paths, narrow and scattered days with some rows dayless, give the same order as before. clear() leaves an empty, reusable map.